This header doesn't follow the project's formatting conventions. The standard-library include sits above the project includes instead of after them, and the access specifiers in TFrameRewriter aren't indented the way the style asks. It should match the house style so the formatter stops flagging it.

Right now the header includes <span> first and then the two project headers, "gif/optimize/flexible_lzw.h" and "gif/optimize/screen_model.h". Inside TFrameRewriter, `public:` and `private:` sit flush with the class keyword. The style this file should follow probably puts project includes first and system includes in a separate group after them. It also indents access specifiers by two spaces, while members keep their four-space indent. Nothing about behaviour is wrong. The file just disagrees with the configured layout, so a formatting check would keep rewriting or flagging it.

The fix is purely textual. I move <span> below the project includes, leave a blank line between the groups, and indent the two specifiers. I'm not touching the declarations or the Rewrite comment. The include order doesn't matter for compilation, since the project headers should be self-contained anyway. There's nothing to test beyond checking that it still builds and that the formatter is happy with the file. Other headers in the directory may need the same treatment, and that still needs a look.